The mapping dialog is getting a section for EN 16931 business terms: deliver-to address, further buyer details, references, remittance information, VAT point date, VAT currency, and extra item and price columns. Messages that name a mapping key from that section currently show the raw excel_mapping.yaml path rather than where the user finds the field in the form. They should point to "Mapping › Angaben nach EN 16931 › …", including its positions part, so users can locate and fix the entry.

Right now mapping_field_name looks up a key in the main header fields, then in MORE_HEADER_FIELDS. mapping_column_name and mapping_column_label do the same two-step lookup for line columns. If no table has the key, the first two fall back to the literal "excel_mapping.yaml › …" path, and the label falls back to the key itself. The new term keys live in TERM_HEADER_FIELDS and TERM_LINE_COLUMNS, which no lookup checks yet. A key like deliver_to_city or standard_item_id would therefore be named only by its YAML path, even though the dialog now shows it under its own folded section.

I'll add a TERMS prefix, "Mapping › Angaben nach EN 16931 › ", next to FORM and MORE. Each lookup gets one more fallback step, checked after the existing tables, so keys already in LINE_COLUMNS or MORE_LINE_COLUMNS keep their current names and a duplicate key still resolves to its first section. Line columns get the same "Positionen › " sub-path that the "Weitere Angaben" section uses. mapping_column_label has to stop returning value_or on MORE_LINE_COLUMNS and fall through to the term table instead. Keys that appear in no table, such as a user's own field, still get the YAML path. I should also check whether allowance-column naming needs the same treatment. A test should pin down the full path for one term header key and one term line column, and the label for a term column.